The Qt and Win32 main windows each have their own copy of the code that drives the open-file dialog. Each copy sets up the dialog's captions, fills in the offered code pages with a per-path default, shows the dialog and packs the result. The two copies have to be kept in step by hand and can drift apart. The wanted outcome is that this flow lives in one shared place, so both front ends behave the same. Each window should only supply its own dialog.

Today each Form1 overrides chooseFile(). It calls design::setUpOpenDialog with a text-conversion lambda, turns offeredCodePages() into the toolkit's string type, and passes setCodePages a callback that asks controller_.codePageFor for a path. It then shows the dialog with ShowOpen(parent) and builds a Choice from FileName, FileTitle and CodePage. The only real differences between the two are QString versus std::wstring and a QWidget parent versus an HWND owner. I want the view to expose just its dialog, through openDialog() returning an OpenDialog&, and let shared code run the sequence once.

For that, the dialog has to know its parent before the shared code shows it, because that code cannot pass a window. On Qt, FileOpenDialog is built with this. On Win32, I call DialogBox.setOwner(hwnd_) after CreateWindowExW and dpiOf(hwnd_), once hwnd_ exists. The shared version probably needs a toolkit-neutral string interface on OpenDialog, and that still needs a look. A test should use a fake OpenDialog. It should check that captions and code pages are set up, that the per-path default comes from the controller, that cancelling yields no choice, and that a confirmed open yields the name, title and code page.